The bitmap and PPM upload tests are hard to read for what they check. Small helpers are used only once or twice. One of them takes a size that is always the same. Every bitmap upload goes into one shared texture, so a step that uploads nothing could still pass on an earlier upload's texels. I want the tests shorter and easier to scan, with each bitmap upload checked against a texture of its own. The checks must stay the same: scaled placement, row padding, palette expansion, and the caller's pixel-store alignments left as they were.

Today the bitmap test calls bindFreshTexture once, which opens the test window if needed and binds one new texture name. Then it runs several upload calls into that same texture: an unreadable 16-bit file, a 300 x 200 quadrant image scaled to 512 x 256, two odd-sized flat images, and a paletted one. That sharing is a weakness. If a later loadBmpTexture call uploads nothing, the level 0 width and texels checked next could be left over from the step before. The first step can only show that "an unreadable file leaves the texture alone" because it happens to run first.

So I will move the window check and the glGenTextures/glBindTexture pair into upload itself. Every bitmap upload then starts from an empty texture, and a step that silently does nothing shows width 0 rather than a stale image. With that in place, bindFreshTexture has no reason to exist. The PPM test used it only to get a window, so there I will inline the glutGetWindow check. I still need to look at how the PPM test binds its own textures, since it no longer gets a fresh name up front.

The unreadable-file check now runs first, before glPushClientAttrib and the alignment settings. That is fine: it asserts only that nothing was uploaded. The alignment-sensitive cases still run inside the pushed state with unpack 2 and pack 8. At the end I will fold the two alignment EXPECT_EQs into one EXPECT_TRUE with the message "the caller's alignments stay". A failure then names the intent rather than a bare value, though I lose which of the two alignments failed. That is an acceptable trade here.

The quadrants helper takes width and height but is only ever called for 300 x 200. I will hard-wire 150 and 100 and drop the two parameters, so it can be passed straight to upload as the pixel function. The quadrant-centre reads at (64 + q/2*128) rows and 128 + q%2*256 columns of the 512-wide result stay as they are, and so does the expected colour sampled at corners 0/299 and 0/199.

expectFlat serves only the two padding cases. I will replace it with a loop over tuples of width, height, bits, colour and expected texture width: {3, 5, 24, 0xC86432, 4} and {5, 3, 32, 0x80FF4020, 8}. Components and the BGR/BGRA format come from bits. Both cases scale to 32 texels, 4 x 8 and 8 x 4, so the count check can be a literal 32. Each expectation streams the width so a failure says which case it was. One detail matters: a structured binding cannot be captured directly by a lambda before C++20, so colour has to be captured through an init-capture. I need to add <tuple> for std::tuple.

What the test must keep pinning down is this. An unreadable file leaves a fresh texture at width 0. Scaled placement must be exact at the quadrant centres. Odd rows are read with their padding, and 12-byte scaled rows are sent at 4-byte alignment even though the caller set 8. A power-of-two paletted image expands to three components in palette order. The caller's pack and unpack alignments survive, and no GL error is raised.